Code that only needs the grid's cell dimensions, or the small bold canvas font, currently has to pull in the whole cell-picture drawing header. That header also brings in the painter-facing drawing API. Those shared metrics and the font should be reachable on their own, so that light users do not depend on picture drawing.

Right now the cell-picture header defines kCellWidth, kCellHeight, kBlockPictureWidth and kBlockPictureHeight, and it declares canvasFont. Its source file implements canvasFont. That font is DejaVu Sans, bold, at a given pixel size, with NoAntialias and full hinting. The header also includes QFont only for that one declaration. At least one other unit includes the picture header just to get at these metrics, and that couples it to drawCellPicture and the catalogue-based picture code. I plan to move the constants and canvasFont into their own small metrics header. The picture header will include it, so existing users of the picture header still see the same names. kFirstBlockCode stays where it is, because it depends on bankCodes from the catalogue.

The canvasFont definition also has to move to a matching source file, and that file needs adding to the build. cellPictureSize must still compile against the relocated constants. Callers that only want metrics, like the face-layout user, switch their include. Other files that use canvasFont and get it through the picture header probably still work, but they need a look. A test should check that the constants and the font's properties (bold, pixel size, no antialiasing) are unchanged.